Reflection code reads and writes an Optional's value and its "is set" flag directly in memory, yet nothing checks where those two pieces sit. If Optional's layout ever changes, that code would quietly read the wrong bytes. Tests should therefore fix the layout: the value first, the flag byte right after it, and the expected sizes for the types reflection handles. They should also cover what clearing, reading, comparing and swapping an Optional do. While in this file, the Ref and ObjectImpl tests, which each repeat the same setup, should share it.

This file currently tests only reference counting. Every test is a free-standing TEST under the ObjectImpl, Object or Ref suite, and each declares its own `int destroyed = 0` to pass to a Counted, Derived or Implementation. Nothing here touches Optional. That matters because reflection treats an Optional as raw memory: the value at one offset and a one-byte flag at another. Those offsets are a contract with code that never calls Optional's methods. A reordered member, a different flag type or a change in padding would still compile and would corrupt data at run time.

Compile-time checks are the cheapest guard, so I'll add static_asserts. For int, long, double, signed char and DateTime, the value offset from OptionalLayout must be 0 and the flag offset must be sizeof(T). A small constexpr helper keeps that readable. I'll also pin the sizes: Optional<int> is 8, Optional<long> is 16, Optional<signed char> is 2, Optional<DateTime> is 24, and Optional<std::string> is sizeof(std::string) plus alignof(std::string). The long size assumes an 8-byte long, which is probably true on every platform the project builds for, though that needs confirming. I prefer static_asserts over a runtime comparison of offsetof values because a layout change should stop the build rather than wait for someone to run the tests.

Offsets alone don't prove what the flag byte contains. A runtime test will memcpy an Optional<long> into a byte buffer and check that the byte at flagOffset is 0 when unset and exactly 1 after assigning 42. It will then read the long back from valueOffset. Using memcpy instead of a pointer cast avoids aliasing trouble, and it means swapping `<utility>` for `<cstring>`. std::move is still used, so I need to check that it still comes in through the remaining headers.

Behaviour tests cover the semantics that reflection relies on. After Reset, the flag is cleared but the stored value survives: GetStored still returns "kept", GetValueOr returns the fallback, and GetValue throws a Pellum::Exception whose message is "the optional value is not set". Calling SetIsSet(true) then makes the value readable again. Equality has to ignore the payload of unset optionals, so two reset Optional<int>s holding 1 and 2 compare equal, while an unset and a set one do not. Swap has to move the flag along with the value, and the unset side keeps the old stored value, which GetStored can see.

For the reference-counting half, a `Refs` fixture with a `destroyed` member removes the repeated declaration. I'll also shorten the self-assignment test so its asserts run once, after every alias assignment, Reset and raw reassignment. The Detach/Attach test folds into the move and conversion test. The target already holds a second Counted tied to otherDestroyed, so detaching it and attaching it to a fresh MakeRef object built on the fixture's counter checks two things at once. The attach must drop the fresh object, which makes `destroyed` reach 2. The detached object must keep exactly one reference and is only destroyed when `empty` is finally cleared, which makes otherDestroyed reach 1.

The test names should describe what is checked, not which class the suite is named after. The header comment should also say that this file now covers Optional's layout and semantics as well as reference counting.